When git fails, the message we show the user is often the wrong line. git wraps long sentences over several lines, so a pull whose upstream branch was deleted from the remote shows only half a sentence. A local command like git worktree add prints "Preparing worktree…" before its fatal error, and that first line is what reaches the user. Messages should show git's error whole and joined into one sentence. For local commands too, the message should be the line that says what went wrong, not the progress git printed before it.

Today `explain` picks the message in three ways. If `known_failure` matches, it uses that sentence. For network commands it uses `failure_line` on the detail. For everything else it falls back to `git::git_failed`, which on a worktree add picks up the "Preparing worktree" announcement. `failure_line` and `fetch_error` both take a single line. `fetch_error` returns the first trimmed line that starts with "fatal:" or "error:". So git's wrapped continuation lines are lost, as with "Your configuration specifies to merge with the ref … \nfrom the remote, but no such ref was fetched."

I want one helper that joins a message with the lines git wrapped onto it, and another, `error_line`, that finds only the fatal/error line. Then `failure_message(args, code, detail)` can serve every command, local or network, with the "git X exited with code N" wording kept for empty output. `explain`, the stash failures and `fetch_error` all route through these instead of each carrying its own copy of the rule.

Joining is guesswork, so I want it narrow. A following line continues the message only if it is non-blank, not indented, not a new "error:" or "hint:" prefix, and starts lowercase. The previous line must also not end its sentence with a period, and a list introduced by a colon and tab-indented items must stay out. The tests pin each of these down. They cover the wrapped pull message, a three-line fatal sandwiched between fetch progress and a hint, and the refusals: ended sentence, second error, tabbed list, indented line, hint, capitalised line, blank gap. `error_line` must skip warnings and return nothing when only a warning is present. `failure_message` must prefer the fatal line over "Preparing worktree", fall back to the sole line for a merge, and produce the exit-code wording for empty stderr.